Saving a large SKE table (on the order of 10 000 rows) from a built page has no performance measurement today. We now read the table in parts so that a big read does not outlast the page's script timeout. We need a benchmark that times only the save of such a page after it is built. It should also fail loudly if not every row comes back.

The benchmark file already times building, validating and saving 1000 SKE rows, but nothing isolates the save of a really big table. SaveToDocument now reads rows in chunks through RQCellChecks::RunInChunks into its own vectors and only touches the document when every cell was read. That makes save time the number worth watching at scale. So I add a case that builds the report and the view once, outside the timed loop, with SkeReport(10000) and BuildSKEPage. If the build does not return 1, the case skips with an error rather than timing an empty page.

Inside the loop I save into a fresh RQTarvikDocument each time. I time only the SaveToDocument call with manual time, as the existing cases do. A failed or partial read must not pass as a fast result, so I check both the returned bool and that SKECount equals 10000. With the all-or-nothing behaviour, a short read leaves the count at its starting value. I register it as "SKE/Save10000/shown" with one iteration and millisecond units, since a single 10 000-row read is probably slow enough that repeats add little.